A group keeps each source file path as its own separately allocated string, and adding a path forces callers to build a std::string first. For projects with many files, the paths should be held compactly together. Order, duplicates and empty paths must still be kept exactly as added.

Today Group::addFile takes a std::string by value and moves it into files_, a std::vector<std::string>, and files() hands that vector out. Every path is its own heap string, and a caller holding a view or a literal has to build a temporary string first. I want addFile to take a std::string_view and files_ to be a TextList from base/text_list.h. It is probably meant to keep entries one after another in a single buffer, so I should check that this is how it stores them. I am not simply reserving space in the vector, because that would still leave one allocation per path.

files() then returns a const TextList&. Any caller that relies on it being a std::vector<std::string> still needs a look. In the test I build Strings from begin() and end() rather than comparing directly. The risky case for a packed store is an empty path, which could be dropped or merged with its neighbour. So the test adds "" between the other paths and checks that order, duplicates and the empty entry all come back in place.